The parameterised reading tests are hard to read. Every case spells out the delivery mode and an empty argument list even when it only wants the ordinary case. The expected output line for the 12.3/45.6 frame is also typed out in full five times. Adding a case means copying that boilerplate, and a typo in one copy of the repeated line would quietly make that case test something else. I want the case table trimmed so that each entry states only what makes it different. The cases and their expectations should stay exactly as they are.

Right now `ReadingCase` is a plain aggregate of a name, a `Bytes` frame, an expected `line`, a `delivery` enum value and a vector of argument strings. None of its members has a default, so every brace-initialised entry in the `INSTANTIATE_TEST_SUITE_P` list has to supply all five. Most cases use `ReadingCase::Whole` and `{}`, so those two fields are pure noise. The string "PM2.5:12.300000 PM10:45.599998\n" appears for every case built on `frame123and456`, plus "UnusedBytesIgnored", which decodes to the same counts.

The fix that fits the code is to use default member initialisers in the struct. I'll set `delivery = Whole` and `args = {}`. Since C++14 an aggregate can still carry default member initialisers, so brace initialisation keeps working and trailing members can be left out. I'd rather do this than add a constructor or a factory helper: a constructor would stop it being an aggregate, and a helper would add a layer the reader has to look up. With defaults, the simple cases shrink to name, frame and line. Only "BytesOneAtATime", "EarlierInputDiscarded" and "ArgumentsIgnored" spell out a delivery mode. Only the last one spells out arguments, so it still lists `ReadingCase::Whole` explicitly because positional aggregate init needs it before `args`.

For the repeated line I'll add a `line123and456` constant next to `frame123and456`, as a `const char *const` to match the `line` member's type. Each case that expects it uses the constant. The other three lines are each unique, so they stay inline.

One thing to watch is compiler warnings. Some setups enable missing-field-initializer warnings, and those can still fire when trailing members are omitted even though the members have defaults. That is worth checking against the build flags. I also need to confirm that `PrintTo` and `caseName` only read the fields, which they probably do, so they need no change. The enum also gets a default now, so an omitted delivery can never be left uninitialised.

No new test is needed. The point is that the same eight cases run with the same names, frames, expected lines, delivery modes and arguments. A run of the suite that lists identical case names and passes exactly as before is the check. I'll compare each shortened entry against its old form, especially "UnusedBytesIgnored", whose line now comes from the shared constant, to make sure no expectation has changed.